The benchmark queries every rhyme scheme against the copied word files, but those copies have no rhyme books beside them, so the classical schemes cannot be served there. The benchmark should measure only the four schemes of finals, and the header should report the query count to match.

Inside `measure`, every input is run through each scheme in `rhymes::allSchemes()`. The copies are set up without the rhyme books, so any classical scheme has nothing real to look up. Those queries either skew the timings or measure something the copies were never meant to serve. The fix is to skip a scheme whenever `rhymes::isClassical(scheme)` holds. I prefer that to building a separate scheme list in the benchmark, because the classification then stays in the library's own predicate.

The header in `main` still prints `inputs.size() * rhymes::allSchemes().size()` and says "every scheme", which would now be wrong. I'll change it to report the count per case as `inputs.size() * 4` and describe it as the four schemes of finals. The hard-coded 4 assumes exactly four non-classical schemes. That needs checking against the enum, and a check should confirm that the number of queries actually run per case equals the printed figure.